Pasting a very large text into a field or a table cell is handled badly today. When a paste runs to megabytes, the program reads through all of it looking for characters a record cannot hold before it considers whether the text fits at all. A refusal can then name every character it rejects and quote the whole offending text, so the message becomes unreadably long. A paste past the width should be refused at once for its length. Messages should name only the first few rejected characters, and should quote at most one short line of the text, marked as cut.

The text reading code already judges a typed or pasted text in two ways. `unstorableCharacters` finds the characters a record cannot hold, and `textRefusal(text, width, lines)` turns the result into a message, including "The text is longer than the 39 characters it can hold." for a 40-wide name. The trouble is the order and the size of what comes back. A paste of 10 MB ending in a Ł is probably scanned character by character before anyone asks whether 10 MB fits in 99. When there are many bad characters, the message can list them all. The number readers likely quote the whole input in their refusals too, so a 100,000-digit paste would produce a 100,000-character message box.

I want one entry point for an insertion into a field that already holds some text. I'll call it `insertionRefusal(text, kept, width)`. It first compares kept plus the inserted length against width minus one, and only within that bound reads the characters. Checking the length first is the whole point. It makes the cost of a refusal independent of what the paste holds, and it gives a consistent reason: the length is always named, never some character that happens to sit at the far end. I considered capping the scan instead, but that would still report a character when the honest complaint is length.

The boundaries need exact cases. With width 100, 98 x's plus Ł is exactly 99 and must be judged on its characters, giving the unstorable message for Ł. The same holds for one Ł inserted after 98 kept characters. With 99 kept, that Ł goes past the width and is refused for length. A NUL at the start of 10 MB is refused for length, not for the NUL. 99 x's followed by a line end is also refused for length, since the line end counts toward the width.

For messages, `unstorableMessage` should name only the first few characters and then say how many more there are. With 500 CJK characters from U+4E00, it names them up to U+4E07 and then reads "492 more: only…", staying under 200 characters. A shared `quoted` helper should quote at most the first line and at most 40 characters, adding an ellipsis inside the quotes whenever anything is cut. A line end alone quotes as just the ellipsis. If a surrogate pair straddles the cut, the cut falls before it rather than splitting it. The empty text quotes as two apostrophes. `readNumber` should use the same helper, so 100,000 sevens followed by x gives forty sevens, an ellipsis, and "is not a valid floating point value". That check needs Reading.h in the test.

Elsewhere, the planned editor and the line-edit fields have to route pastes through the length-first check. A line edit's own 32767 limit must also refuse, not silently truncate. The clipboard-table sizing is being tightened along the same lines. Those get their own tests.

In this test file, I'm widening the parametric typed-text case from 10 to 40, both the width passed to `textRefusal` and the field buffer. This probably keeps its cases judged on their characters rather than tripping the length check first. The comment has to change to say that 40 holds 39. The new tests should pin the length-before-characters ordering on 10 MB inputs, the exact quoting cuts, and the bounded naming of many characters.